The resizer treats a field as usable whenever its text is numeric and isn't literally "0". As a result, "00", "0.4", "-640" or "1e12" pass the check, and the result labels can show "Infinity" or stale figures from an earlier valid input. A value should be judged by the number it actually is, and an unusable pair should leave only the captions. The command line should refuse such input with the window's own messages.

Today pairUsable loops over both fields and rejects a field only if it is empty, not numeric, or trims to exactly "0". Everything else counts as a size. "00" and "0.0" get through, and probably reach a division that gives Infinity. "0.4" probably rounds to zero in the arithmetic. "-640" and "1e12" are numeric text, yet neither can be a frame size. The fault is that the check reads text, not values. I want one place that parses the number, converts it to int32 and accepts it only in 1 to 32767, returning the value so callers can reuse it. pairUsable then reduces to checking both fields with it. Comparing more string shapes would leave the same holes.

The window also needs a way to reset four of the five labels to their captions and empty the fifth, so nothing stale remains while a pair is unusable. The CLI should reuse the same check for source, keep-ar, mod and the target numbers, and fail with the ResizerMsgBox messages. The test should pin down the boundaries 32767 and 32768, that "0.6" rounds to 1 and "7,5" to 8, and that "00", "0.0", "0.4", "-640", "1e12", "" and "abc" are refused. It should also check that the cleared labels contain no "Infinity" and that the first one equals the caption text.